The editor is gaining a menu bar that remembers the chosen display resolution between sessions, so it needs a small preferences file of its own. Today the careful handling that preset loading relies on lives only inside the preset manager. That covers where per-version data sits, how a missing app-data folder is treated, and how a stored XML file is read with a size cap, a byte-order-mark-only guard and no pulling in of other files. Preferences should get exactly the same protections and folder layout, without a second copy that could drift. Preset behaviour must not change.

Two pieces of PresetManager hold logic that is not really about presets. getBaseFolder takes the roaming app-data folder, returns an empty File when that folder is empty (because getChildFile on an empty File would point below the file-system root), and otherwise descends into vendorFolderName, productName and "version_" plus the version. loadPresetFile checks that the file exists, opens a FileInputStream, and reads up to maximumPresetFileSize + 1 bytes so that a file which grew after its size was checked is still rejected. It refuses a buffer that holds only a three-byte UTF-8 byte-order mark, because the framework's decoding would read one byte past it. It then parses from text through parseStoredXmlDocument, so a document type declaration cannot bring other files into the tree.

The preferences store that the editor now reads its graphics mode from probably wants the same folder and the same reading rules. I could give it its own copy, or have it reach into PresetManager, but a copy drifts and the second option ties preferences to presets. So I'm lifting both pieces into free helpers under presets. getPerVersionDataFolder takes the product info, and readStoredXmlFile takes a file and a byte limit and returns the parsed root, or null on any failure. PresetManager then reduces to one call in getBaseFolder and one in loadPresetFile, where the existing null check on root stays. The anonymous-namespace byte-order-mark helper and the roaming-folder include leave this file with the logic.

Every refusal has to stay inside the helper, because the caller now only sees null. That covers a missing file, a stream that fails to open, a read past the limit, a buffer that is only a byte-order mark, and a parse failure. The limit stays a parameter so preferences can pick its own cap. The empty roaming folder must still yield an empty File rather than a rooted path.

I still need to look at who else includes the old StoredXmlDocument header, and at how the preferences code is wired to these helpers. The existing preset tests should pass untouched: oversize file, byte-order-mark-only file, missing file, document type declarations, and the folder path. The helpers deserve direct tests of the same cases. One should check that exactly the limit is accepted and one byte more is refused, and another that an empty roaming folder gives an empty result.